The project's "modified" flag can't be trusted. Changing a message's font, bold, flash, loop lamp, adjust text, list entries or the countdown days marks nothing as changed, so closing or loading quietly drops that work. Brightness, which isn't stored in the project file, does mark it. Closing with unsaved work should offer Cancel as well as Yes and No. A taller screen should rescale the usage gauge at once. Position marks should leave pages whose digits have moved away. Adopting text should warn when the font lacks some characters. Exported pictures should always get a .bmp suffix.

Today only setMessageText compares old and new and calls setModified. The other message setters (setFontName, setBold, setFlash, setLoopLamp, setTopAdjText, chooseEntry and typeText for message lists) call editMessage and stop there. Everything on a message page except the preview's scroll position is saved in the project file, so all of these are project changes. I'll route them through one template, changeMessage. It copies the current MessageSettings, applies the lambda, returns if the copy equals the original, and otherwise stores it and sets the flag. Setting a value that is already there stays a no-op and doesn't dirty the project. This needs operator== on MessageSettings, and on EditableList for the globals path, so I still need to check that both exist and compare every field. setAdjustBar keeps its own clamp and early return but goes through the same template.

The globals have the opposite problem. Brightness and the port belong to the machine and the moment, not to the file, yet Brightness currently sits next to ScreenHeight and sets modified. I'll move Brightness into the do-nothing case beside Port in chooseEntry. In typeText I'll compare the whole list before and after, and set modified for every global list except those two. That also covers lists like the clock and days positions when they are typed. setCountdownDays gets the same compare-then-mark treatment. A screen height change now goes through screenHeightChanged, which marks the project and calls m_encoder.redrawGauge(). The gauge's scale follows the height immediately, while the encoded data and lengths stay as they are.

For closing, the current Yes/No question cannot express "keep the window open". I'll ask m_settings.offerToSave() instead. It asks Yes/No/Cancel and returns false on Cancel or on a failed save, so load and close share one rule. The two hard-coded strings move out to MessageTexts::closeDuringTransfer(), with the save question coming from SettingsTexts. Loading a project also re-ticks the alternation group. That loop moves into the controller as setAltRun, which clamps the run at kMessageCount, so the settings code just calls it and then findAltGroup.

showMarks currently draws only when the placement is on the current page, and it never clears anything. If a clock choice moves to another message or to "None", the old marks stay behind. I'll walk all pages instead. Each page gets the placement's marks if it is that page and marks are wanted, and an empty list otherwise. A page is announced only when its marks of that kind actually differ, so unchanged pages aren't repainted.

adoptText will ask TextRenderer::missingCharacters after encoding. If any characters are missing, it tells the operator which ones, naming the family FontSubstitution actually renders with. That way the warning explains what appears on screen. For export, the .bmp suffix moves from exportPicture into exportPictureTo, so callers that pass a path directly get the same treatment as the dialog path.

Tests should cover several points. Each message setter marks the project modified only when the value changes. Brightness and port never mark it. A screen height change both marks it and redraws the gauge. Moving the clock message clears marks from the old page. Exporting to a path without a suffix writes a .bmp file. Cancel in the save question keeps the window open and keeps the modified flag.